The timer thread can read freed memory. When it is sleeping until the earliest timer's deadline and that timer is stopped, it keeps referring to the stopped timer's entry. Starting another timer then wakes it, and it reads the entry that is gone. This shows up when a dialog is destroyed while animation ticks are still queued. I want stopping and restarting timers to be free of these stray reads, with a regression test that the address-sanitizer run will catch.

In TimerService's loop, the thread finds the entry with the earliest `next` and then calls `cv_.wait_until(g, due->second.next)`. The wait releases the lock. If KillTimer erases that entry meanwhile, the deadline argument points at freed storage, so the wake-up or re-check reads a dead entry. Copying the time point into a local before waiting is enough. After waking, the loop already does `continue` and searches again, so no iterator survives the wait. I prefer this to holding the lock or deferring erasure, because the bug is only the borrowed reference.

For the test, I use an RKTimer subclass with an empty OnMTimer. It sets a 60000 ms timer, sleeps 2 ms so the thread is asleep on it, kills the timer, then sets another to wake the thread, and repeats this for 20 rounds. At the end, KillTimer(0u) returns 0. The sanitizer run would catch the stale read. In the existing animation test, I also move DestroyWindow after the expectations. That way the teardown that stops the timer while ticks may be queued still happens, and the assertions run first.